The socket description reports the full kernel version string, for example a long distribution-specific release. It should instead read like a socket library's own name and version, showing only the kernel's major and minor numbers, so the value stays short and comparable across machines.

Right now SystemNetworkSource::read() builds socketDescription by appending QSysInfo::kernelVersion() to "Linux sockets" as is. Kernel release strings often carry patch levels and distribution suffixes, so the description ends up long and varies between machines that really have the same socket stack. A socket library normally gives a short name plus a major.minor version, and that is the form wanted here.

I split the kernel version on '.', keep the first two parts with mid(0, 2), and join them back with '.'. This is simpler than a regular expression and does not fail on odd input. If the string has fewer than two dots, mid just returns what is there. A string with no dots is kept whole, and an empty one gives "Linux sockets " with nothing after it. Any suffix attached to the minor part, such as "15-generic" with no dot in between, would still get through. That is acceptable for now but worth noting. I need the QStringList include. A test should pin a string like "6.5.0-21-generic" to "Linux sockets 6.5", and should also cover a version that has only a major number.